Sending an operation through a dispatch output pin costs too much. On every delivery the code repeats runtime type checks that never change: it asks whether a pin implements a stream interface, and whether the operation is a start or a stop. It also gives up and retakes the input and owner locks even when the sending thread holds neither. Delivery should get cheaper and keep the same results. Separately, a sink pin destroyed while still linked needs to be unlinked without a stop or announcement being sent to it, because it is already going away.

Today the `As<I>` helper does a plain `dynamic_cast` on each call, and the routines call it on every delivery. `Notify` uses `IsType<TOWStartOperation>()` and then `IsType<TOWStopOperation>()` on every operation. Before delivering, it also calls `UnlockAll` on `FInputOwnerLock` and `UnlockAll` or `UnlockAllLockInOrder` on `OwnerLock()`, with no check that the current thread holds either one. A pin's class and an operation's class are fixed for their whole life, so these answers can be remembered. I will give `TOWPin` a small lock-free table keyed by the stream type descriptor, with `kCastSlots` entries. Readers scan up to an acquire-loaded count. Writers take a mutex, fill value then key, and publish the count with a release store. When the table is full, the result is computed each time and not stored, which stays correct. A per-pin table is simpler than a global map and needs no shared cleanup when the pin is freed.

For operations I will cache a role (Start, Stop, Other) in an atomic on `TOWNotifyOperation`, worked out lazily with `dynamic_cast`. Two threads may race to compute it, but both get the same answer, so relaxed order is enough. `Notify` will switch on that role. Lock release moves into `GiveUpHolds`, which first asks `HeldByCurrentThread` and only unlocks what is held. The input-then-owner ordering stays as it is.

`RemoveLink` gets an `announce` flag. When it is false, both `LinkRemoving` calls are skipped. That lets a sink being destroyed be unlinked without touching a half-torn-down object. The sink destructor path probably needs a look so it passes false. Tests should check that casts and roles give the same results as before, repeated casts past the slot limit, that delivery from a thread without locks leaves lock state unchanged, and that destroying a linked sink sends no stop.